When `repair` copies an archive that holds a password-protected entry and no password is given, it cannot verify that entry's contents. It should still carry the entry over to the new archive and tell the user plainly that it was kept without being checked. With `--password`, the entry should be verified like any other and no such note should appear. Otherwise users can lose data or trust an unverified copy.

Repair has to read each entry to decide whether it is sound. For an encrypted entry without a password, it probably either treats the unreadable data as damage and drops the entry, or carries it over silently. The first loses a good file. The second hides that the entry was never checked. Neither helps the user, so I want the entry kept, repair still exiting 0, and one clear line naming it as unchecked. The user can then rerun with the password if they care. I prefer this to refusing the whole repair, because one locked file should not block saving the rest. Passing the password must turn the check back on.

The test builds an archive with one encrypted entry and one plain entry, then repairs it without a password. It pins the exit status, the text "keeping encrypted entry unchecked: secret.txt", the summary "holds 2 entries", and a listing of "plain.txt secret.txt ". A second repair with `--password pw` must also exit 0 and must print no "unchecked" at all. That proves the warning depends on the missing password, not on encryption alone. The repair code itself still needs a look to confirm where encrypted entries are decided.